An import reports progress and can be cancelled only while it reads the file and writes rows. Linking the families into marriages and child links gives no progress and cannot be stopped. After the last row is written there is also no final chance to cancel. On a large file the import seems to hang and ignores the user. Progress and cancelling should reach these phases too. A cancel in either one must leave the database file unchanged.

Today ImportProgress::Phase has only Reading and Writing. planLinks walks families_ with a plain range loop and never calls progress_. So between reading and writing there is a stretch with no callback at all. WriteImport's transaction body ends with Status::success() once every row is written, so the user cannot stop the import after writing. I plan to add a Linking phase. planLinks will turn into an indexed loop that calls progress_ every ProgressStep families, with done and total. If the callback returns false, it returns ImportCancelled. I also want a Committing phase, reported once with total/total as the last thing inside the transaction. A false there still fails the transaction, which should probably roll it back. I prefer that to adding a separate hook after the commit, because after the commit nothing can be undone.

The header comment and the ProgressStep comment need updating to match. The test runs a file with one family and stops once at Linking and once at Committing. It checks that the status is Cancelled and the file bytes are unchanged. It also checks the phase sequence: two distinct phases when stopping at Linking, three when stopping at Committing. Writing is presumably absent then, because the rows are few and advance may not report.